When the mouse rests over a row in the update list and the tooltip shows that row's description, scrolling the list leaves the tooltip naming the old row. This happens with a wheel turn or a key, and also when a row above is expanded or deleted. A different row now sits under the pointer, but the tip is wrong until the mouse moves. The tip should follow whichever row is under the still mouse after the rows shift.

Right now CRowTip only re-evaluates the row in OnMouseMove. That calls RowAt with the incoming lParam and hands the result straight to ShowFor. Nothing remembers which row the mouse was last found over. A scroll doesn't generate WM_MOUSEMOVE, so the tip keeps describing the previous row. The tree already has a hook that runs after every message, CUpdateTree::AfterMessage. It is the natural place to notice that rows moved, but today it returns early unless there is a busy item. I'll drop that condition from the early return and guard only the SetRowTop call with it, then have it call a new CRowTip method with the first column width. That method hit-tests the stored m_lLastMousePos again. It does nothing when the mouse isn't tracked (-1) or there's no tooltip window.

Calling ShowFor on every message would be wasteful and might flicker. So I'll keep m_hRowUnderMouse, the row last found under the mouse, and act only when the row changes. I set it in OnMouseMove and clear it on mouse leave and in Destroy. The hit-test inside this method sends messages back through the subclass proc, and m_bInAfterMessage already stops that from recursing. A test should fill enough rows to get a scrollbar and hover a row. It should then send one wheel notch without moving the mouse and check that the visible tooltip text matches the row now hit-tested under the pointer. Finding that tooltip can share a helper with the existing test.